When a setting change marks every page of a document as modified (a new thumbnail width, for example) and the document is then saved, pages that were never opened are written back empty. Their stored shapes are lost. Saving should keep every page's existing content.

In TdtpDocument::SaveToArchive I loop over pages and skip those not Modified(). Settings such as SetThumbnailWidth or a default colour probably mark every page modified without reading it. The save then serialises whatever the page object holds. For a page never loaded, that is an empty shell, and it overwrites the stored shapes. My fix is to check Loaded() inside the loop and call EnsureLoaded() before writing. Loading probably clears the modified flag, so I set it back with SetModified(true). I do this at save time rather than forcing a load whenever a setting touches all pages, because that would read every page even when nothing gets saved.

The test sits in StoreThumbnailsOffKeepsThem, which already changes the thumbnail width and saves. After that save, it opens the file in a second component and selects page index 1, the page the first document never read. It then asserts that GetShapeCount() is still 1.